Appending to a file inside an app's folder only refuses a symbolic link when it is the last part of the path. If any folder on the way is a link, or is replaced by one, the write follows it and lands outside the folder it was meant for. Missing folders also have to be made separately beforehand. I want a way to append to a file given as a root plus a relative path. No part beneath the root should ever be followed through a link, missing folders should be made, and ".." should be refused.

Today `openRegular` hands the whole path to `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then insists on a regular file and drops the non-blocking flag again. `O_NOFOLLOW` only covers the final component. Every folder before it is resolved by the kernel the ordinary way, links included. `Appender` and `append` sit on top of that single entry point, so they share the gap. A caller writing under some root has no way to say "stay beneath this root".

The fix is to walk the relative path one component at a time with descriptors. I start by turning `openRegular` into `openRegularAt(directory, name, …)` built on `::openat`. `openRegular` then becomes a thin call with `AT_FDCWD`, and its behaviour stays as it is. On top of that I add `openFolderBeneath`. It opens the root with a plain `::open`, since the root is the caller's own choice and may legitimately be a link. It then opens each part with `openat` and `O_DIRECTORY | O_NOFOLLOW`, closing the previous descriptor as it goes. `openRegularBeneath` gets the parent folder that way and opens the file name inside it through `openRegularAt`. I prefer this to checking each component with `lstat` first and then opening the whole path. A check followed by a separate open leaves a window in which a folder can be swapped for a link. Holding a descriptor at each step does not leave that window.

Edge cases need care. Empty parts, "." and "/" are skipped, so a relative path that happens to start with "/" is still taken beneath the root rather than from the filesystem root. A ".." anywhere is refused with `EINVAL` and "leaves its folder". A file name that is empty or ".." is refused with "no file name". When a folder is missing (`ENOENT`), I make it with `mkdirat` at 0755 and open it again. An `EEXIST` from `mkdirat` is treated as success, because another writer may have made it in between. I capture `errno` before `close`, so the reason reported is from the open or mkdir that failed. `ELOOP` and `ENOTDIR` both come out as "is a symbolic link or not a folder", since `O_NOFOLLOW` with `O_DIRECTORY` can report either depending on the system. Other errors go through `describeOpenError`.

The final file still gets the checks it has now: not followed, not waited on if it is a FIFO or device, and refused unless it is a regular file. That holds because the rooted path reuses `openRegularAt` rather than copying it.

On the public side I add an `Appender(root, relative, refusal)` constructor and an `append(root, relative, bytes, refusal)` overload. The write-and-refuse logic now lives in an anonymous-namespace `appendTo`, so both `append` overloads share it instead of duplicating the `strerror` handling. The header needs the new declarations. Callers that currently build a full path under a container folder probably want to move to the rooted form, and each of those still needs a look.

Tests should pin down several cases:
- A link placed as an intermediate folder is refused, and nothing is written at its target.
- Missing nested folders are created and the bytes are appended.
- ".." inside the relative path, or as its file name, is refused.
- A FIFO as the final name is refused without blocking.
- A second append adds to the end of the file rather than replacing it.
- The existing single-path `append` behaves exactly as before.